The reader tests for the flex block are longer and harder to scan than what they check. Each corrupted case copies the sample bytes and patches a count by hand, a table of labelled structs describes the bad counts, and the short-block and wrong-version refusals sit in separate tests. I want the suite tightened so that each refusal reads in a line or two, while it still covers the round trip, the derived properties, every truncation, a trailing byte, foreign versions, malformed application and password counts, and a well-formed password of the wrong length.

Today `ReadsBackWhatWasWritten` writes `Sample()`, asserts the encoding is 70 bytes, reads it back through `ReadExact`, and then checks equality, the version, the password and seven derived properties, one per line. Equality with `Sample()` already covers the version and password, so those separate checks only repeat it. I can keep the password's meaning by adding a message to the equality check saying it includes a character above 0xFF. The seven properties (IsOffline, Position, PositionFallback, TimeSlot, AdType, AutoStart, UseAdClient) fit into one comparison of two arrays, expected values 0, 0, 2, 1, 0, 1, 1. A failure still shows which slot differs, and that is enough.

The second half of that test builds a block with an empty application and a chosen `Rest` payload, and checks that it reads and that `Position()` comes out as 0x92345678 reinterpreted as signed. What matters there is the empty application and the position bytes. I am dropping the `WidthHimetric = -1` tweak and the full equality on the second read, and I clear the application with `clear()`. That is a real narrowing, not just a tidy-up: a negative width no longer has a round trip pinned, and it may need a test of its own if it matters. The 70-byte size assertion also goes. The exact length is still bounded, because the truncation loop refuses every shorter prefix and one extra byte is refused too.

The repeated pattern is "write the sample, overwrite a little-endian u32 at an offset, try to read". `PutU32At` mutates a vector the caller has to copy first, which is why the text-count loop body begins with a copy of `good`. I am replacing it with a helper that writes the sample itself and returns the patched bytes. Each case then becomes a single `ReadExact(WithU32At(at, value))` expression. The helper always starts from `Sample()`, so the offsets stay tied to that one layout, and that is fine because every caller uses it.

The short-block, trailing-byte and version tests all say "this is not a valid block", so I am merging them into one test. After the truncation loop I can push the extra byte onto the same vector, because nothing else reads it afterwards. The versions stay 0, 0x200, 0x301 and 0x30000, which probe zero, an older major version, an off-by-one minor version and a byte-swapped reading.

For the text counts, the named namespace constants give way to two local offsets: 16 for the application count and 36 for the password count, the latter being 16 + 4 + 16 after the sample's application text. A comment carries the meaning of the application values: odd, near 4 GB, top bit set, two bytes past the end (52, which is the old 16 + 4 + 14 + 16 + 2 worked out), and running into the next count (18). The password values stay 13, 12, 16, 0 and 0xFFFFFFFE, covering odd, six characters, eight characters, empty and near 4 GB. The well-formed six-character password case stays, now with a message. Each failure message prints the field and the count, which replaces the string labels.

I am also taking out the `HimetricToPixels` test. Before I do, I need to check whether that conversion is covered somewhere else or still belongs in this suite. Otherwise its cases (12383 to 468, 1588 to 60, 2540 to 96, 0 to 0) go unchecked. Apart from that, the suite should still pin down the full round trip, the derived property values, the signed position, every prefix and the one-byte suffix being refused, each foreign version being refused, and each malformed or mis-sized text count being refused, all through `ReadExact`, so that any over-read runs past an exact-size heap allocation.